When members tested at an angle have codes that no angle correction table reads, the no-strength notice repeats the same long explanation once for every distinct direction/angle code pair, with the codes written into each copy. With several different pairs the message gets long and repetitive. It should say the explanation once and list every affected member together, each followed by its own direction and angle codes.

Today NoteAngleCodesNotRead takes the member plus its direction and angle strings. Each Group keeps those strings, so members sharing the same pair go into one group, and each group prints its own copy of the sentence with the codes embedded ("direction "02", angle "3C""). The caller in Computation passes MemberRaw[i].strAngleDirection and strAngle. I want one group for all such members, where each member is named with its own codes. So the group no longer needs direction and angle. The Group struct just keeps the angleCodes flag, Add takes an extra angleCodes argument, and the note takes only the member index. The codes are then looked up at Text() time, probably from MemberRaw, as the name is formatted.

The text changes to a single line ("in brackets: direction code, angle code") followed by "M1 (02, 3C), …" in English and "M1（02，3C）、…" in Chinese. An empty direction must still print, giving "M7 (, 1E)". The test should pin the exact strings in both languages, for both ComputeAllMembers and RecomputeAllMembers, with members that share a pair and members that do not.